The utilities test file is hard to read and hard to extend. Every creation-failure test spells out the full last-error description by hand. Every test that creates a class repeats the same call and release. Every command test calls the command, compares the exit code, compares the displayed text and clears the display, each as a separate step. The fatal-exit checks repeat the same death-test block word for word. I want these tests condensed so that each expectation reads as one comparison, while checking at least as much as today. The query test with a null result pointer should be checked in full.

Today the utilities tests call ORVUtilities::PEVCreateClassInstance directly each time. Each call needs its own result pointer, and in one place the created object is released by hand. Each failure test then compares DescribeLastError against a long literal. That literal always begins "type 1 in src/ORVUtilities.cpp; request ORVBC" and ends "advice ORVBC 0502". Only the request number (0500 for creation, 0504 for query) and the diagnostic change. Because of this noise, the actual point of each check, such as the class name, the identifier text or the context, is buried. The null-pointer query test also settles for a find() on the diagnostic prefix instead of checking the whole description.

I plan to add a small Failure(request, diagnostic) helper that builds the fixed frame. I also plan to add a Create template on the creation fixture. It takes a name or a GUID, an optional outer object and a context, and requests IID_IUnknown. It releases whatever it produces and returns the code. It has to be a template because the creation function is overloaded on const char* and on _GUID. Passing a null name then needs an explicit static_cast<const char*>(nullptr) so that the right overload is chosen. With Create, the by-name and by-identifier failure tests can merge into one test about recording the name or identifier and the context. The aggregation case can live there too. In the null-pointer query, I expect the diagnostic to carry GuidText(IID_IUnknown) after "ORVTestCircle | ", as the no-interface case does with the square's identifier. So the exact comparison should hold, and I need to confirm that the expectation passes before relying on it.

There is a subtle point where the test reuses the code variable. After the null-name and square-identifier creations, DescribeLastError(code) still uses the first code. That is fine because all three return PEV_REGDB_E_CLASSNOTREG, and each asserts its own return value first. In the earlier-library-error test, the first Create returns PEV_E_FAIL, so I describe that code directly rather than keep a variable.

For the command fixture, I want a Run helper. It clears the display, runs ExecuteExternalCommand and returns the status, a space, and the shown text. Then "3 first\n\nthird\n" or "255 " captures both facts in one string, and the manual Clear calls go away. With that in place, the separate unknown-command test becomes one more line: status 127 with nothing shown. In the signal test, I write 137 and 143 literally and keep the 128+9 and 128+15 reasoning in comments. In the long-line test, a named 1023-zero piece makes the expected chunks readable.

The two death tests repeat an EXPECT_EXIT block that builds an ORVGlobalObjectCleaner, expects exit code 255 and matches FatalReportPattern. The string tests now share an ExpectFatal(body, text, file) helper for this, which they get through StringsTestSupport.h. I want the same helper here, so I include SuiteHelpers.h in place of FatalReport.h. I need to check that ExpectFatal is reachable from that header and that it still sets up the cleaner inside the child process. Otherwise the "no global displayer" failure would not happen. The message and file strings move into named constants because both death tests use them.

The assertions should stay the same or get stricter: full descriptions instead of substring searches, and a status plus output pair for every command. The ref-count and same-error-object checks stay unchanged. Finally, I will build and run the suite so that the Create template resolves both overloads and every exact string matches.